The quiet evaluation of a block, where each expression is run without the full interpreter frame, is the hottest path in the evaluator. Today every expression there goes through `quiet_expression`, which is only marked `static inline`. The compiler may keep it as a separate call, paying call overhead on every step of a block's quiet start. I want that loop to run the set-word/set-path step in place, while the other callers keep a single shared out-of-line copy, so the code does not grow. Behaviour must stay exactly the same.

`quiet_expression` looks at the first cell at `*at`. If it is neither `T_SET_WORD` nor `T_SET_PATH`, it hands off to `quiet_chain`. Otherwise it evaluates the value and writes it through `word_set_direct` or `path_set_field`, then advances `*at` to `from`. It is declared `static inline` near `call_branch` and used by several callers, one of them the loop in `eval_block_quiet`. That loop stops with `QuietStart::stopped` and calls `quiet_refused_at` when the function returns false. `inline` is only a hint, and with several call sites the compiler is likely to make one out-of-line copy and call it from the hot loop as well.

I can't just add `always_inline` to the existing function, because that would copy the body into every caller. Instead I split it. The body moves into a `[[gnu::always_inline]] static inline` function, and `quiet_expression` becomes a plain `static` wrapper that calls it, so there is one out-of-line copy for everyone else. Only `eval_block_quiet` calls the inlined form directly. The forward declaration also has to lose its `inline` so it matches the new wrapper. The other callers need no edits, since the name and signature of `quiet_expression` stay the same.

The body does not change, so the refusal paths are untouched: a failed set, or a `quiet_chain` refusal, still returns false with `*at` not advanced. Existing tests on quiet block evaluation should cover this: set-word and set-path results, refusals that fall back to the interpreter at the right position, and the last value being copied to `result`. Whether it is actually faster needs a benchmark rather than a unit test.